The app cannot add images to a document yet. Users need to pick image files (JPEG, GIF, BMP, PNG, TIFF) from a file dialog, several at once, and to drop linked images that have to be downloaded first. Both flows need Japanese UI text that matches the rest of the interface: a dialog title, file-type filters, a downloading notice and a cancel button.

This header holds the app's Japanese UI strings as inline constexpr QStringView constants, grouped by feature with a comment above each group. It already has the zoom and console menu entries and the canvas-edge drag guides. Nothing here covers adding images, so the add-images flow has no caption for its file dialog, no filter string, and no text for a download progress box. I put these in a new group, "Adding images", next to the others instead of writing literals at the call sites, so every UI string stays in one place.

The filter follows Qt's format: entries separated by ";;", each a description with a parenthesised pattern list. I list both lowercase and uppercase extensions so files such as PHOTO.JPG still show up where matching is case-sensitive. The first entry gathers every supported type, followed by one entry per format. The long literal is built from adjacent u"" pieces, which join into a single constant. The dialog and download code that use these strings probably still need to be written or checked. A test could confirm that each filter entry parses in a QFileDialog and that uppercase files are matched.